The UI art code and the map art code each have a colour type named `Rgb` in the same `zorgen` namespace. The UI's version counts 0–255 per channel and the map's counts 0–1. Two different types under one name invite build clashes and silent mix-ups, such as handing a 0–255 colour to code that expects fractions. The UI's 8-bit colour type needs a distinct, self-describing name that states its range, so both kinds of art can live together without confusion. Every UI picture must render exactly as it does now.

Today the UI drawing header declares `struct Rgb { int r, g, b; }` and a set of `constexpr Rgb` palette constants, from `kPanelTop` to `kCaptionBottom`. The helpers `Set`, `Gradient`, `FillRect`, `Text`, `Line`, `Disc` and `Poly` all take that type. `Gradient` divides each channel by 255.0, and `Set` passes the ints on to `SetRgb`, so the type is plainly an 8-bit colour. The map art also has an `Rgb`, and its channels count 0–1. Both live in `zorgen`. If one translation unit includes both headers, that is a redefinition error. If they stay in separate units, it is probably still an ODR problem: two different definitions of one class name in one program, which the linker may never report. A reader also cannot tell from a signature which scale a function expects.

I could rename the map's type instead, move one type into a nested namespace, or merge the two into a single floating-point colour. Merging would mean rewriting every integer literal in the UI pictures as a fraction. That is a lot of churn, and the rounding could shift pixels. A nested namespace keeps the misleading shared name. The UI type is the one with the unusual scale, so I will give it a name that carries the range, `Rgb8`, and add a comment saying the map art's `Rgb` counts 0–1. The members stay `int r, g, b`, so nothing that reads `.r`, `.g` or `.b` changes.

Most call sites need no edit. Braced literals like `{110, 70, 40}`, passed to `FillRect` or `Poly`, are converted through the parameter type. So are aggregate arrays such as `const Rgb c[4] = {...}` once the element type is renamed. The places that name the type explicitly do need edits. These are function parameters in `House`, `Tower`, `Factory`, `Ground`, `Car`, `Arrow`, `RowButton` and `ProgressBar`. They are the struct fields in `LayerLabel` and `Category`, and locals like `top` and `low` in `Clock`. They include the row constants `kRowFace` and `kRowLine`, and `kBusRed` and `kTramYellow` in the other page file. Most of all, they are conditional expressions. A ternary such as `i % 2 ? Rgb{...} : Rgb{...}` needs a named type on its arms, because a bare braced list cannot be an operand there. Mixed forms like `state % 3 == 1 ? kAccent : kTextLight` already get their type from the constants. Every spelled-out `Rgb{...}` in a ternary, and in calls like `Set(cr, Rgb{150, 120, 20})`, has to become `Rgb8{...}`. The three-way colour choice in the icon listed just before 18764 gets longer when renamed, so I will reflow it across lines.

There are a few edge cases to watch. `Clock` builds its colours from `static_cast<int>` of computed values. That still works with an aggregate of ints, and narrowing is not an issue because the casts are explicit. `RowButton` averages with `(fill.r + 170) / 2` and rebuilds the colour by brace-initialising `Rgb8{...}` from those int expressions, which stays valid. `ButtonFace` in the drawing helpers has the same nested-ternary pattern and needs the same rename. Any other UI file that spells `Rgb` will need a look, and the compiler should find each one once the old name is gone.

The header, the helpers' definitions, this icon and page file, and the other page file must all change together. Otherwise declarations and definitions will disagree and the build will fail at link or compile time. I also need to make sure no UI code still reaches the map's `Rgb` by accident through an include.

A test should pin two things. First, a translation unit that includes both the UI drawing header and the map art header compiles cleanly. Second, since only a name changes, every generated UI image is byte-for-byte identical to what it was before, so comparing rendered output against stored references is the right check.